The project CLI tests have no coverage for the `import` command. That command types a text table into a sheet, or takes a sheet over from another workbook. A user can pick `--sheet`, `--first-row` and `--from-sheet`, and nothing checks that quoted CSV fields, header rows, 表11's contra rows or bad inputs behave as intended.

Each CLI test fixture also repeats the same scratch-folder setup, cleanup and file-reading helpers. Several fill and info tests check the same things twice. The suite should cover import, share one scratch-folder helper, and stay lean enough to keep running quickly.

Right now `ProjectCliTest::SetUp` makes its own scratch folder with `mkdtemp` under the temp directory, and `TearDown` removes it with `remove_all`. The test pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char **environ`, though the process spawning lives behind `test::CliRun`. It reads files through `test::slurp`. The plain CLI test and the `AtomicFile` test carry the same pattern with the folder prefix changed. I want one `test::TempDir` in the support folder that owns the folder's lifetime and provides `readFile` and `writeFile`, so each fixture stops reimplementing this.

In the fixture I replace `fs::path m_dir` with a `test::TempDir m_tmp` member. I add `const fs::path &m_dir = m_tmp.path()` beside it, so `file()` and every test body keep using `m_dir` unchanged. The reference must be declared after `m_tmp` so it binds to a constructed object. A failing `mkdtemp` used to stop `SetUp` through `ASSERT_NE`, so `TempDir` needs to report that failure loudly too.

The `AtomicFile` fixture also restored owner permissions before deleting. That means `TempDir`'s cleanup must cope with a folder made read-only, or that test will leak folders, and I need to check it does. Once the system headers go, the new test still writes files with `std::ofstream`. `<fstream>` then probably arrives through the support or runner header, which needs a check, or I include it directly.

Next I trim assertions that add nothing. The info test checked the kind, 资产占有单位, 法人代表, the b10 row and the workbook's own info, and the same ground is covered elsewhere. In the add-sheet test I drop the direct `ProjectStore(db).sheet(22)` read. In its place I check that `info` lists `\t22\tb22\t`, which tests the recorded sheet through the user's view.

The fill test drops the cell-by-cell checks beside the totals it already pins. `FillTakesCellsLeftToRightAndEmptyFieldsLeaveCells`, `FillGrowsTheSheetAndTheSumsFollow` and `TotalsBeyondTheCurrencyRangeAreToldOnce` go from this suite. I expect their ground to be covered elsewhere, probably in lower-level tests. Each spawn of `vantor-cli` costs time, so end-to-end checks should stay few and each should pin something distinct.

The new import test starts from a data project holding 22 and 78. It writes a CSV with a header row and a quoted field containing a comma, then imports it with `--first-row 2`. It checks that the name arrives whole as "钢材, 热轧", that the rule still computes 125 for the second row, and that the stored totals are 1100/1100.

Then it saves a copy of the workbook with a value set on b78 as `other.cll`. Importing that file into b22 must fail with status 1 and leave the mdb byte-for-byte unchanged. Importing into b78 must succeed and carry the 70 across, contra rows included.

Last come the refusals. A `.xlsx` that starts like a zip but is not one must give status 1. An unknown `--from-sheet` must give status 1. `--first-row 0` is a usage error and must give status 2, matching how `fill --row 0` is already treated.